RTF round trips lose detail that Word and LibreOffice files carry, so a plain open-and-save changes the file. A back colour given only by \cb, which those programs do not display, comes back as a visible shading. A line multiple finer than twentieths gets rounded. A picture's scale, crop and goal size get flattened into a bare goal size. Saving should write each of these the way it was read while the user leaves it unchanged.

This header holds the user property enums that the reader and writer stash on Qt formats. There is no slot for any of these three facts, so a save can only write what Qt itself models. The back colour becomes ordinary shading, the spacing becomes twentieths, and a picture gets only picwgoal and pichgoal. I am adding BackColorCbOnly to CharProp and storing the RGB value instead of a flag. That way the writer can check that the colour still matches before it writes \cb alone. An edited colour then falls back to the normal form. LineSpacingExact goes in BlockProp on the same terms: it is valid only while LineSpacingTwips still equals its twentieths. A new PictureLayoutProp enum starts at UserProperty + 90. It covers scale percents, crops in twips (negative values add room), and the goal size read from the file.

I need to check that +90 to +97 does not clash with other ranges. The settings enum uses +80 onward and has only six entries, so it fits. The writer keeps the goal it read only when goal × scale / 100 still gives the current size, and otherwise computes a new goal from the scale. Tests should cover a resized picture keeping its scale, a recoloured \cb run, and a line multiple like 276/240 surviving a round trip.